A settings file can still smuggle a NUL byte into a setting by putting a backslash in front of it inside a string. Any NUL, written as it is or as the \u0000 escape, already refuses its pair. This spelling should refuse its pair too, while the pairs around it still read, since no setting can hold a NUL.

In read_string, `bad` is set when the current character is itself a NUL. When the character is a backslash, the loop hands the next byte to the escape handling. That byte never reaches the NUL check, so a backslash followed by a raw NUL slips through. The contract we promise is "a NUL however it is spelt", and the \u0000 form is already refused. I expect the escape path then decodes the NUL or passes it on literally, but what exactly happens there still needs a look.

The smallest fix is to also set `bad` in read_string when a backslash is directly followed by a NUL, checking `i < t.size()` first so a trailing backslash at the end stays in bounds. I will reword the comment to match. I don't want to change the escape decoder itself: refusing the pair is a string-level decision, and `bad` already carries it.

In the test ANulByteRefusesItsPair, I will add a pair "e" spelt as a backslash and a raw NUL. The test should pin that "e" joins the refused list in order, that "d" still reads, and that the parse stays complete.